When an editor window is minimised, unmapped by the window manager, or hidden by a plug-in host, its animation timers keep ticking at full rate and keep doing drawing work that no one can see. Meanwhile the message thread keeps waking. Animations that exist only for the eye should be able to opt in to pausing while their window is out of sight. When the window shows again they should resume at once, with the whole window redrawn so nothing stale stays on screen. Timers that are not opted in must keep their normal rate. Other code needs a cheap way to ask whether a component's window is currently out of sight, so it can skip the same work.

Today the shared clock keeps a list of `SharedTimer`s and fires each one whose `dueMs` has come. When a window lends its frames, `SharedClockFrames::Attachment` does nothing but forward each `VBlankAttachment` callback to `SharedClock::frame()`. JUCE keeps delivering those refresh callbacks while the window is unmapped, because it runs them off a timer. So the clock never learns that anything changed, and every animation ticks and asks for repaints as if the window were on screen. Nothing in the clock knows whether a window can be seen.

The attachment is the natural place to find out. It already runs on every refresh for exactly the window in question, and it has the peer. I'll give the vblank lambda a `watchSight()` step before `frame()`. It asks `isWindowInSight` from WindowSight.h about the peer, but not on every refresh, because on Linux that check can mean a round trip to the X server. It asks every 250 ms while the window is visible and every 100 ms while it is hidden, since held animations are waiting on that answer to come back. The result is recorded in the clock as a list of hidden top-level components. That keeps the per-timer cost to a pointer check, and the lookup is cheap when nothing is hidden, which is the common case.

Pausing has to be opt-in. Some timers, such as polls or outbox flushes, must keep running while the window is hidden. A timer opts in by naming a component it draws into. In the tick loop, a held timer whose component's top-level is hidden is simply skipped, and its `dueMs` is left alone. That means it is still due on the first tick after the window returns. The existing late-tick path then sets `dueMs` to now plus the interval, so there is one catch-up call and no burst. When a window is unmarked, I repaint the whole top level. Otherwise whatever the held timers would have drawn stays frozen until each one repaints its own area.

There are edge cases in the marking. The attachment stores the marked top level in a `SafePointer`, so a deleted window is never dereferenced. If the component has moved under a different top level, the old mark is cleared before a new one is set. The attachment's destructor clears any mark it left, so a window that stops lending frames does not stay hidden forever. If the peer is null, the check is skipped. `setHidden` ignores a request that doesn't change anything, so there is no redundant repaint. `setWindowHidden` must be called on the message thread, and I'll assert that.

A few other places should use the new query. `PlayOverlay::timerCallback` can treat a hidden window like a page that is not visible and only flush its outbox. WindowSight's own check should return false for a window the watcher found hidden before it falls back to its rate-limited peer query, which means WindowSight.h now includes SharedTimer.h. A benchmark that unmaps the editor window would show what an out-of-sight editor still costs.

The test should cover two cases: the window's own peer unmapped, and the window embedded in a host whose peer is unmapped. In each case the query should become true within a second. After that, over a stretch of pumping, a held timer should get no calls and the window should get no paints, while a free timer keeps ticking at roughly 30 Hz. Once the peer is shown again, the query should clear, the held timer should run again, and at least one paint should cover the whole window area. Counting the largest paint clip in the test look-and-feel will make that last point checkable.